The generator and writer classes mix naming styles. Public members like FIgnorarTagNivel and FNivelIdentacao carry the Delphi-style "F" field prefix, and so does the writer's FApenasTagsAplicacao flag. Public names should read as plain settings, and private state should follow the trailing-underscore convention.

Right now TGerador exposes FIgnorarTagNivel and FIgnorarTagIdentacao as public members. TGeradorOpcoes has a public FNivelIdentacao. Private state uses the same prefix: FTagNivel, FListaNivel and FListaIdentacao. In TCFeW, the constructor sets Gerador.FIgnorarTagNivel to the "|?xml version|CFe xmlns|…|" list, and GerarXml stores its argument in FApenasTagsAplicacao, which full() negates. The "F" prefix only suggests a private field, yet callers assign these members directly, so the names are misleading.

I'm renaming the public members to IgnorarTagNivel, IgnorarTagIdentacao and NivelIdentacao, without the prefix. The private members become tag_nivel_, lista_nivel_, lista_identacao_ and apenas_tags_aplicacao_. TagNivel() stays the accessor, so its callers don't change. This is a pure rename, and behaviour must stay identical. Every other use of the old names, in the generator's implementation and anywhere else, probably needs the same edit, and the build will flag any I miss. A test should check that the generated XML is byte-for-byte unchanged, both with and without ApenasTagsAplicacao.